Today a printer can be created on any device URI PAPPL accepts, including socket://, usb:// and file://. Our drivers only print to a board or the built-in emulator, so such a printer is accepted but never prints. Creating a printer on any other device should be refused.

At the moment, DriverCallback ignores the device URI. It only checks that driver_name matches one of the two kDrivers entries, black or CMYK, and then sets the raster callbacks. So PAPPL builds a printer on whatever device it is given, even though only board URIs can ever receive output. The driver callback is the one place every creation path passes through, whether that is the web "Add Printer" page, the add sub-command or Create-Printer. Returning false there makes PAPPL refuse the printer, so I check there rather than in each front end.

The board-scheme file already parses URIs through BoardOfUri. I will expose a NamesBoard helper from it so the driver file does not duplicate the parsing, and I will make it treat a null URI as not a board. A test should show that a socket:// or file:// printer is refused, while a swathlink:// or swathboard:// printer is still created with either driver.